When a screen opens, or the program moves the cursor itself through SetCursorPos, the button under the resting cursor does not appear hovered. It only lights up once the mouse actually moves. That means keyboard or joystick navigation has no visibly marked starting button, and a program-placed cursor leaves the wrong hover state. The button under the cursor should show as hovered at once in both cases. A newly registered button should not trigger the mouse-over sound, since the user did nothing.

Right now UpdateHover is only called from Handle, on MouseMove and MouseDown. It looks up ButtonAt at Kernel's cursor, plays g_overSound when the hovered button changes to an enabled one, and stores m_hover. RegisterButton just appends to m_buttons, so a button that appears under a still cursor stays unhovered. SetCursorPos updates Kernel's cursor and warps the host mouse, but it never touches Input. Any warp event that comes back from the host might fix this later, but I shouldn't rely on that. UpdateHover takes a KvLumenApp& it never uses, so I'll replace that parameter with a bool that controls the sound. Both Handle call sites pass true.

RegisterButton will call UpdateHover(false) after pushing the button. The mouse didn't move, so hovering shouldn't make a sound. For the program-placed cursor I'll add a public CursorPlaced that calls UpdateHover(true), treating it as if the mouse moved there. SetCursorPos calls it after Kernel::SetCursor, which needs the input header. UnregisterButton is left alone here; whether it clears a dangling m_hover still needs a look. Tests should check three things. Registering a button under the cursor makes Hovered() return it without playing the over sound. Registering a button elsewhere leaves the hover unchanged. SetCursorPos onto an enabled button hovers it and plays the sound once, and repeating the call on the same button stays silent.